The layouts of the working tables (ASIGNOMT, AULAT, PROFT, ASIGT, DIASHORAST, PERIODOS and others) are written out separately in each import step and again in the test support that builds fixture tables. These copies can drift apart silently. We want one authoritative definition of each table's fields, used by both the importer and the tests.

Right now the materias transform keeps its own file-local kCampos listing COD, CODLARGO, NOMBRE, MATERIA, CODTAREA and a logical ESTAREA, and passes it to dbf::CreateTable. The test helper's EscribirTablas spells out the same columns inline for ASIGNOMT.DBF. The employees, dependencies, assignments and days/hours steps, and the helper's PROFT, AULAT, GRUPOST, CURSOST and DIASHORAST tables, follow the same pattern. Nothing forces any of these copies to agree, so a width change in one place leaves fixtures that no longer match what the importer creates.

I am putting the definitions in a shared header, one function per table, returning the field vector. The importer and the test helper then call the same function. Function-returned vectors are a better fit than a header-level global, and they also let the DIASHORAST2 variant with ORDEN be defined next to its base table. This file only needs the include and a call to CamposASIGNOMT() in TransformarMaterias. The schemas must keep the current names, types and widths. A test should check that each table created by the importer has exactly the layout the helper writes.